The search box runs whatever SQL statement the user types directly on the connection, so a search can change data as well as read it. Searches should only ever read. Separately, cutting text to 254 characters can split a character in two and store a broken string.

RunQueryToList now checks EnsureConnected and then opens the typed statement with a new CMyAdoRecordSet straight on m_connection, with no transaction around it. I want the statement to run inside a read-only transaction. I call BeginReadOnlyTrans first. If that fails, I format the CDbError into message with CMyAdoRecordSet::FormatComError and return before any recordset is created. I call EndReadOnlyTrans after OpenSql whether or not it succeeded, so a failed search leaves no transaction open. I still need to check that OpenSql reads all of its rows before the transaction ends, rather than fetching them later. I am not filtering the statement text for writing keywords, because that is fragile and the database can enforce the rule itself. The header comment on RunQueryToList should say that a search runs read-only.

TruncateText254 calls truncate(254), which counts UTF-16 units. That can cut a surrogate pair in half and leave a lone surrogate at the end. I route it through CutAtCharacterBoundary, which probably drops the whole character instead. Tests should check three things. A typed statement that updates data fails and the data is unchanged. A plain SELECT still fills the list. A pair sitting across the 254 position produces no half character, and the result is at most 254 long.